Arrays of structures inside buffer, uniform and push-constant blocks get the wrong layout today. Their array stride and the offsets of the members after them do not match what glslangValidator produces for the same block, so the host and the shader disagree on the data. Declarations of the form "S s[2]" in a block should lay out exactly like glslangValidator's output. Separately, a bool (or bvec) anywhere in such a block, including inside nested structures or arrays of them, should be rejected with a clear error naming the member and the block. A bool has no memory layout the host can share.

In parse_structure_end the inner structure of a member is found with get_structure(get_target_type(member.id)). That only works when the member's type is the structure itself. When the member is an array of structures, the target type is the array, so the lookup probably does not find the structure. As a result the row-major propagation into the inner members is skipped for arrays. The offset step then advances by size * count using the structure's raw size, so the elements sit on 16-byte boundaries only when that size is a multiple of 16. On top of that, the ArrayStride written in create_opcodes uses structure.size unrounded. The same convention, that members of structure type sit on 16 bytes, has to hold for their array elements in both places. Otherwise the stride and the offsets of later members drift apart.

I want one small helper that resolves a member to its structure record and looks through one level of array when FlagArray is set. It replaces the inline lookup, so row_major and offsets both see arrays of structures. For fixed-size arrays (member.length != ~0u) of structure type I round size up to 16 before multiplying by the count. In create_opcodes the stride becomes (structure.size + 15) & ~15u. I am not rounding inside add_structure or in the structure's stored size, because other paths read that size and the 16-byte rule belongs to its use as a member or array element.

For bool I check only when the storage is Uniform, StorageBuffer, PushConstant or ShaderRecordBufferKHR, since those are the host-shared classes. Private and shared structures with bools must keep compiling. The search is recursive through members of structure type, again looking through arrays via the same helper. The recursion ends because nested structures were closed before the outer one, so no cycle exists. The message names the bool member and the outermost block, e.g. "bool member \"b\" of \"B\" has no memory layout", even when the bool sits two levels down.

Tests should cover a bool in a buffer, a bvec2 in a uniform block, a bool in a push constant, and a bool nested in T t[2] of S s[3]. They should also check that a private array of structures with a bool plus a shared bool still compiles. For layout, I'll compare the block against glslangValidator's module: a struct with vec3, an array of it inside another struct, a fixed array, a trailing vec2 and a runtime array of the outer struct. Sorted strides and member offsets must match the reference, and the strides should come out as 32, 80, 80.